Pressing F1 over the effect preview window (either the processed or the original picture pane) or over the picture list gives no explanation, unlike other controls. Users should get a short help text there, covering how to leave and step through the preview, and that pictures or folders can be dragged onto the list.

The main window already has a help table that F1 consults, but neither the EffectPreview nor the PictureList has an entry, so help over them comes up empty. I register the text where each widget is wired to the window: in the PreviewController constructor for preview_, and in attachPictureList for the list. I register one entry on the preview container rather than one per pane. This probably relies on the help lookup walking up from the widget under the cursor to its parents. I need to check that before relying on it, because the cursor actually lands on each pane's viewport, not on the preview itself.

The test should call showHelpAt on the processed and original viewports and on the list. It should check that the popup text starts with the expected opening phrase rather than matching the whole text, so wording tweaks do not break it. Since preview_ is hidden at construction, I also want to confirm that help resolves for it in the test setup.